The folder-browser test that selects a folder and accepts it fails now and then under emulation. The dialog can need longer than the test helper's fixed send timeout to open each folder, and occasionally its own start-up selection of the root lands after the test's selection. The test should pass reliably.

Today sendBounded always passes kSendTimeoutMs, which is 5000 and private to the support implementation file, to SendMessageTimeoutA. On timeout it returns 0 rather than hanging. BFFM_SETSELECTIONA makes the browser open every folder along the path, and under emulation that can take longer than five seconds. The send then gives up and the tree has not settled by the time selectedItemText reads it. Separately, the browser's own start-up selection of its root sometimes arrives after ours, so the tree shows "Desktop".

I'd rather not raise the shared constant, because every other caller would then wait longer before a hang is caught. Instead I'm giving sendBounded a timeoutMs parameter that defaults to kSendTimeoutMs. For that default to work, the constant has to move into the header. Existing calls keep their five seconds. The folder test passes 60000 and makes the selection up to three times until it reads "vantrel-browse", then presses IDOK. The expectation on the selected text stays the same.